The serial port's lock file in the lock folder is judged too crudely. An empty lock file blocks the panel forever, even when the program that made it died long ago. A lock file naming a process number that has since been reused also blocks it, even when that process never opened the device. When the port closes, the line should not be let go while the lock file still names our process, or the next opener gets refused. Stale files should be cleared with a note saying why. A real holder should get a busy note naming it.

The existing lock file test opens the port through a symlink and checks that the lock file holds this process's number while the port is open. It also checks that the file is gone once the port is destroyed. It says nothing about order: whether the lock file goes before or after the descriptor that carries the flock() is closed. That order matters. If the line is closed first, a second opener can win the flock() and still find a lock file naming a live process, ours, and refuse. So I want the test to pin the order down, not just the end state.

Polling from another process would be racy. Instead I use one inotify instance with two watches. One is IN_DELETE on the lock folder and the other is IN_CLOSE_WRITE on the device. Events on a single inotify descriptor are queued in the order they happen, so reading the queue once after the port is gone gives a trustworthy sequence. I add both watches after the open and after the test has read the lock file through an ifstream. That way the only write-close on the device is the port's own, and the only deletion I match is the lock file's. I match the deletion by checking that the lock file path ends with a slash plus the event's name. The expected sequence is the lock file removed, then the line closed.

The other half is the staleness rules, which now get a table test. A lock file counts as held only if it stands for a running process that actually has the device open. Otherwise it is stale, whoever owns it. The exception is an empty file that is still young, since its maker may be mid-write. The freshness window is a few seconds, so I set file times with utimensat to an age of either 0 or 60 seconds, well clear of the boundary on both sides. There are five cases. A fresh empty file is refused as being made by another program. An old empty file is removed as naming no process. A file naming a process that has ended is removed, and I get such a number by forking a child that exits at once and reaping it. An old file naming a running process without the device opens with a note that it does not hold the device. The last case is a real holder.

For the real holder, I fork a child that opens the pty line O_RDWR | O_NOCTTY, reports success through a pipe, and pauses. The lock file then names that child, so its empty content field is unused. Open must fail with a busy note saying the process runs. Afterwards the child is killed with SIGKILL and reaped, and each case removes its lock file so it cannot leak into the next. The test reads the stale note when the open succeeds and the busy note when it fails, and it checks that each note contains a short phrase.

For the running-process case I use process 1 as a number that is surely alive. The holder check treats a process whose descriptor list cannot be read as holding the device. So whether /proc/1/fd is readable where the tests run still needs a look, or that case would turn into a refusal.

There is one case a unit test cannot build: another user's stale file in the sticky lock folder, which must be kept rather than removed. I leave a comment pointing to the end-to-end self-test that covers it with a second user. The new includes are inotify, stat and vector.